Saved states need the sound to come back with them. Today nothing can report which track plays, where in it, at what volume or whether it is fading out, and nothing can put the music back that way afterwards. Re-running ticks that were already played also makes every effect and music change audible again. I want the music's state to be readable and restorable, and a quiet mode for re-running ticks. In quiet mode nothing is heard, but the music's track and position still move on correctly, so leaving it resumes the music at the right place.

At present `playMusic` stops whatever plays, sets an end sync and starts the track on the port. It keeps no record of which index it started. `fadeOutMusic` slides every track's volume to zero and forgets its length. So the only truth is inside the audio port, and nothing ties it back to a track index. I plan to keep `currentTrack` and `fadeMilliseconds` in the sound state. `musicState` will read the playing flag, byte position and volume from the port for that track. `restoreMusic` will stop the others and start the named track at its position, or leave silence for a default state. A fade resumes for whatever share of its length the volume has left. Shutdown and `stopMusic` must reset both fields.

For quiet mode I would rather not drive the real port silently, because re-run ticks would then cost mixing time and depend on device timing. Instead the music calls write into a separate `quietMusic` state, and `quietTick` advances it by a sixtieth of a second, 44100 × 4 / 60 bytes. Effects are simply dropped. The awkward edge is the loop. When the account runs past the track's end it has to continue from the loop point, rounded down to a whole frame, just as the real playback does. Leaving quiet then restores from that account.

The tests should pin down several things. A state taken after 10000 frames of track 1 reads position 40000, playing, not fading. Restoring it after switching to track 4 stops track 4 and replays the exact frames from 10000. An empty state restores silence. In quiet mode both music and an effect produce zeros. Then 341 quiet ticks, 1002540 bytes, go past the 1000000-byte track and wrap to byte 969948. Leaving quiet yields frames from 242487.